The data set's reading and writing code spells out 16- and 32-bit byte-order conversion by hand in several places. It does this for the delimiter length on read, for the group length written back after a group, and for the group-length element header. The element codec already has its own private copies of the same conversions, so the logic lives in more than one place and can drift apart. One spot in the implicit little-endian header is hard to read because it picks values by byte order. I want one shared definition used by the codec and the data set, with byte-identical output.

Today `codec::ReadDataset` builds the item/sequence delimiter length from four bytes with an inline big/little expression. In `TDataset::Write`, `finishGroup` saves the end position, computes the group length, fills a 4-byte buffer in a loop, seeks back to `groupValuePos`, writes, and seeks to the end again. The `put16` lambda swaps bytes by hand. The codec source has `Get16`, `Get32`, `Put16` and `Put32` as inline helpers local to that file, so the data set code cannot reach them. That is why it repeats them. The cleanest fix is to move those helpers into the shared codec internals header, which both files already include for `ReadCtx`. The codec source then drops its copies and pulls them in with using-declarations. Keeping a second private set in the data set file would only repeat the duplication.

The write-back in `finishGroup` is a small pattern of its own: fill in a 32-bit length at an earlier offset and return to the current position. I'll give it a header helper that saves and restores the position itself. The codec probably has the same pattern for undefined-length or sequence lengths, so it can use the helper too. That still needs a look. The group length stays `Position() - groupValuePos - 4`, cast to `uint32_t` as before.

In the `SYNTAX_IMPLICIT_LE` branch, the current `put16(big ? 0 : 4); put16(0)` yields 04 00 00 00 in little endian. Implicit LE is never big-endian, so I'll write 4 directly as a little-endian 32-bit value. This makes the intent visible and leaves the bytes unchanged. A test should pin the exact header bytes for implicit LE, explicit LE and big-endian group lengths, and check the written group-length values in both byte orders. It should also check that a delimiter with a nonzero length still throws on read, and that the stream position after writing a group is unchanged.